Pressing the export-to-Excel button writes the whole purchase list on the spot, so a long list freezes the window and cannot be stopped. The export should run without blocking the window, show its progress, let the owner press Stop, leave no half-written or stray workbook when stopped, and show no message for a stopped export.

Right now exportPurchaseList writes the workbook beside its final name and then moves it into place. runPurchaseExport calls it directly on the UI thread and reports the outcome. I mean to run the export on its own thread behind a progress dialog from a runner object. For that, exportPurchaseList needs a way to hear a stop request. I'm giving it a std::stop_token, defaulting to empty so existing callers keep working. The check belongs after the write succeeds and before the move. A stop there unlinks the temporary file and marks the result stopped. So a stop asked for before that check never leaves a file under the final name, and ok() has to treat stopped as not ok.

The reporting half of runPurchaseExport becomes showPurchaseExportOutcome. The runner can then show the same warnings and cut-row notice once the worker finishes, and it returns silently for a stopped export. The wiring code has to build the runner. Tests should pin down three things: a stopped export leaves no file matching the export name and shows no box, a second press while one is running starts nothing, and rows added after the click are left out of the workbook.